When the zip checker examines each entry's local header, it issues two separate reads from the archive source: one for the fixed-size header, then another for the local file name and extra field. For archives with many entries, or when the source is slow (remote or otherwise costly per read), this doubles the number of reads per entry for little reason. Local name and extra field nearly always match the central directory's, so their size can be predicted. Please cut this to a single read in the common case, with the same diagnostics as today.

Right now ReadLocalHeader reads exactly kLocalHeaderSize bytes at e.localHeaderPos into a stack array, parses it, checks the htLocal signature, and only then allocates nameExtra and reads nameLength + extraLength more bytes. If that second read comes up short, it reports "data-beyond-file". So every entry whose local header is found costs two ReadAt calls, even though the local name and extra field usually have the same lengths as the directory's e.rawName and e.extra.

My plan is to size one buffer as kLocalHeaderSize plus the directory name and extra sizes plus a small slack of 16, and read that in one go. If fewer than kLocalHeaderSize bytes arrive, or Parse or the signature check fails, I report "local-header-missing" just as before. A negative localHeaderPos counts as zero bytes read, so it still reports the same error. Once the header is parsed, I take need = kLocalHeaderSize + n + m from the local lengths. If the guess was too small, I grow the buffer and read only the remaining tail. I do that only when the first read filled the buffer completely. A short first read already means end of file, so a second attempt would gain nothing.

The "data-beyond-file" check becomes got < need. dataStart becomes localHeaderPos + need, which is the same value as before. The name and extra spans then point into the shared buffer just past the header. This means e.local.Parse and IsSignature have to accept the vector, or a span of it, instead of a fixed array, so I still need to check their signatures.

Tests should cover a local extra field longer than the directory's plus 16, which exercises the second read. They should also cover an archive truncated inside the local name or extra field, and one truncated inside the fixed header. Those last two should still produce "data-beyond-file" and "local-header-missing" respectively.